When an object's description matches a name the generated MIB module already defines or imports (vantrel, data, bufferinblk3, trapval12, enterprises, and so on), the module ends up defining that name twice. MIB tools then resolve it to the module's own node. There should be a way to recognise such descriptions so they can be handled before the module is written.

Today the module's fixed names are known only to the strict module's code. Its local `fixedNames(readCount)` builds the set: the tree nodes, enterprises but not DisplayString or TimeStamp, the eight bufferinblk/bufferoutblk pairs, trapval1 to readCount, the gateway conformance names and a few keywords. The standard module has no equivalent, so nothing stops a description from clashing with one of its names. I plan to move the standard module's part of that set into the module header as `mibModuleNames(readCount)`. `fixedNames` then keeps only the strict-only names on top of it, which avoids keeping two lists that could drift apart.

`mibModuleNames` needs a readCount, but a caller checking a single description may not know it. So `isMibModuleName` checks the set with readCount 0 and also matches any trapvalN, bufferinvalN or bufferoutvalN. Those are the names of notifications and of objects without a description. Matching is exact and case-sensitive. Tests should cover bufferinblk3, trapval12, bufferinval7 and enterprises returning true. A near miss like "trapval" with no digits must be false, and so must "gatewayCompliance", which only the strict module defines. Where the callers act on a clash still needs checking.